When a request is wrapped in a JSON root, handling it copies more than it needs to. The request block is copied out of the request, and each reply send copies every reply gathered so far into a new envelope. Replies can be long, so this costs time and memory. The replies sent must stay exactly the same, whether wrapped or not.

In processRequest, block is a Json::Value taken by value from either request[root] or request, so the whole request body is copied before any command runs. The replies object is filled command by command, and send_reply is called inside the loop. On the wrapped path, each call builds a fresh envelope and assigns replies into envelope[root]. That copies everything answered so far, once per command, so the copying grows with the number of commands times the size of the replies.

I will bind block as a const reference, since it is only read. The ternary over two lvalues of the same type gives a reference, so this is fine. For the replies, I will create the envelope once and make replies a reference to envelope[root] when wrapped, or to the envelope itself when not. Then send_reply always gets the envelope. I prefer this to keeping the branch and moving replies into the envelope, because replies keeps being added to after each send and a move would empty it. The reference stays valid because nothing else touches the envelope. When JsonRoot() is null, root is an empty string, as before.

A test should compare the sent replies, wrapped and unwrapped, across several commands in one request, against the current output.